When the device behind the relay sends its last bytes and closes the connection right away, the way a modem hangs up after its final line, the reader can lose those bytes. The loss is seen and acted on before the receiver has taken what was already queued. Either reads start failing with a network error, or the link reconnects, and the tail of the data is gone. Every byte the device sent before it ended the link should reach the application first. Only after that should the loss appear, as a failed read (ReturnError) or as a reconnection (SessionRecovery).

Today the transport's event thread watches each connection with EPOLLRDHUP. When the peer ends the connection, the thread unwatches it, shuts the socket down and raises the disconnect callback. It does this even when the endpoint has no receive callback and bytes are still sitting in the socket. On the port side, LibSerialCompleteIfDiscnnect fails any request with STATUS_NETWORK_UNREACHABLE as soon as the link is down and ReturnError is set, even a read that could still be served from the receive ring. Both of these lose the tail of the data.

My fix has two layers. In the transport, a loss on a connection without a receive callback, with bytes still queued (checked with FIONREAD), does not end the connection at once. The socket leaves the epoll set and the endpoint is marked as draining, and EndpointReceive watches it again once it reaches the end. The loss is then reported once, after the receiver has taken the last byte. UnwatchLocked must not try to delete a socket that is already out of the epoll set, and EndpointConnect must clear the draining flag. In the port, a read is let through while the Rx ring still holds bytes; it fails only once the ring is empty. I could instead delay the link-down state itself, but that state also drives writes and reconnection. Keeping the rule "ring empty before read fails" local to reads is narrower. The ring check belongs under the cancel spin lock, the same lock as other ring access, and I should guard against a null Rx.Data.

The edge cases are sizes around the 1280-byte receive size and the 4095-byte ring, and amounts larger than the ring plus TCP's first window. In those cases the data must keep flowing from the socket into the ring while the loss is pending. Receiving in small pieces must not trigger the loss report more than once.

The test I plan sends random data of each of those sizes, then drops the link, and runs this under both ReturnError and SessionRecovery. The reader must get every byte, in order. Under ReturnError, the next read must then fail with STATUS_NETWORK_UNREACHABLE and return no bytes. Under SessionRecovery, a reconnection must follow. At the transport level, tests should check two things. First, the disconnect is not reported while bytes are queued. Second, it is reported exactly once after they have been taken.